The HTTP runner hands back only the status code, status text and response body, so a call journal cannot show what actually went over the wire. For each call the journal needs the request line's HTTP version, the request headers as sent (including Host and Content-Length), the exact body bytes sent, and the response's version and headers. It also needs the sizes of both heads and the moments of the exchange: DNS done, connected, TLS done, request sent, first byte, end.

When a request never leaves, for example because nobody is listening on the port, the journal should still show the headers and body that were meant to be sent. Without this, failed or odd calls cannot be diagnosed afterwards.

Today the response object carries only status_code, status_text and response_body. Everything curl knew about the exchange is thrown away once it finishes: the headers it wrote, the request line, the answer's header lines and its timing. The call journal sits above the runner and only ever sees that outcome, so the wire detail has to travel back with the response, and I am adding a wire record to it. The request head is best taken from curl's debug callback on CURLINFO_HEADER_OUT, because that is the head as it really went out. It includes the Host and Content-Length headers that curl adds itself, which rebuilding our own header list would miss.

The answer's headers arrive line by line in the header callback. A status line such as "HTTP/1.1 ..." has to reset the collected headers, because an interim answer like 100 Continue would otherwise mix its headers into those of the final answer. Values can themselves contain colons, as in "X-Two:  a: b", so I split at the first colon only and strip the leading blanks. The head sizes count raw bytes, CRLFs included, so that they can be checked against the bytes a raw server received or sent.

For timing, curl's *_TIME_T getinfo values already give microseconds from the start, which I can use directly. For the moment the request was sent, I record the clock at each outgoing header or data chunk, so the last one written wins. When curl never connects, no HEADER_OUT ever fires. In that case sent stays false, and the request fields must still be filled from what we intended to send: the default Content-Type and Accept headers, the caller's headers, and the serialized body ("{}" when none is given). The total time should still be measured, since the attempt did take time.

Beyond the runner, the call frame has to turn this wire record into a journal entry through a recorder the host provides, before the page sees the answer. The tests of that frame are a separate concern.

For this file, the test runs against a raw server with a canned 201 reply. It rebuilds the request head from the request line plus the reported headers and demands byte equality with what the server got. The body must match the bytes received exactly, with non-ASCII characters escaped as \u sequences. The response headers must appear in order, with the colon-containing value intact. The response head size must equal the reply size minus the two body bytes. The timings must be non-decreasing from DNS through to total, with connected greater than zero. A second case calls an unused port and checks that sent is false, the intended headers and "{}" body are reported, total is positive and there are no response headers.